The list-export CLI test expects the literal English text "Not a directory" when the sets folder path runs through a regular file. That text comes from the operating system and differs by platform or language, so the test breaks there. It should expect whatever reason the system actually gives for that error.

The test TheSetsFolderIsMadeOrNamedWithTheSystemsReason runs export-lists toward "afile" and "afile/sub", where "afile" is a file. For each, it checks that the output holds "message: ExportToFileListError <target>: Not a directory". That last phrase is the system's message for ENOTDIR, and the test hard-codes it. Where the system's C library or language words it differently, the check fails even though the program behaves correctly.

I will build the expected text from platform::systemReason(ENOTDIR) instead, so it matches what the program reports. That needs the SystemError header and <cerrno>. The related import and save tests change in the same way for ENOENT, EISDIR and ENAMETOOLONG. The CLI helper now defaults to T410_LCID 409 so the program's own messages stay English. The check that the target appears exactly once in the output stays as it is.